The launcher cannot be driven comfortably from a gamepad or the keyboard alone. When a screen or a modal window opens with its default button already focused, the first press of Enter, Space or the gamepad's A button only shows the focus frame, and a second press is needed to act. The gamepad's B button does nothing, so there is no way back to Play, no way to close the what's-new window, and no way to answer "Keep going" on the quit question. One press on a default button should act, and B should mean "back" everywhere it makes sense.

Today takeDefaultFocus puts the keyboard focus on a screen's or a modal's default button: on an appearing window through SetItemDefaultFocus, otherwise by moving the focus itself. All our buttons go through reserve, which draws an InvisibleButton with ImGuiButtonFlags_EnableNav. Because Dear ImGui moved the focus on its own, NavCursorVisible stays false. The first activation press is then spent making the focus frame visible. On a button the program chose as the answer, that press already is the user's answer, so it should act at once.

My plan is to remember which IDs were given the default focus, and the frame on which that happened. There are at most two live defaults, the screen's and a modal's, and each needs this frame and the previous one, so four slots are enough. A new ID goes into the slot with the oldest frame; an ID already stored keeps its own slot. An ID counts as default if it was recorded on this frame or the one before. This matters because takeDefaultFocus runs after the button is drawn, so when the next frame checks, the record is one frame old. In reserve, before the InvisibleButton call, I step in only under five conditions: the button is enabled, it is a remembered default, it holds NavId, the nav cursor is hidden, and nothing is active. If Enter, KeypadEnter, Space or ImGuiKey_NavGamepadActivate was pressed, I make the cursor visible and set NavActivateId, NavActivateDownId and NavActivatePressedId to this ID. Setting these before the button's behaviour runs makes it report a click on this same frame. ImGuiKey_NavGamepadActivate reads a local `g`, so that helper needs one in scope. Reading the keys with ImGuiKeyOwner_NoOwner counts a press only while no owner has claimed the key.

I prefer this to forcing NavCursorVisible on whenever the default focus is taken. That would show a focus frame to mouse users on every screen, and it would still depend on Dear ImGui's own handling of the press. Limiting it to remembered defaults keeps every other button as it is today. It is also why the ActiveId check is there: a held or edited item must not be pre-empted.

For B, I add a small gamepadBack helper: GamepadFaceRight pressed, without repeat. I declare it in the widgets header for the other screens. The frame probably ORs it into the Escape handling, the what's-new window treats it as Close, and the quit question treats it as "Keep going", where Escape stays unanswered. The shoulder-button tab stepping belongs with the tabs, not here.

Tests should pin down a few things. A single A or Enter press on a freshly focused default button acts, both on a screen and in a modal. A button that is not a default still behaves as before. B closes what's new without changing tab, and B on the quit question keeps going without quitting.